The HTTP target test for localcloud pulls in the URL encoding header only to check how `percent_decode` handles malformed escapes and plus signs. Those checks belong with the shared text helpers, where decoding lives. The target test should cover only target parsing.

Today the `HttpTarget` test includes the localcloud url_encoding header. It asserts that `percent_decode` leaves "100%", "%zz%4" and "a+b" unchanged. Those are properties of the shared decoder in common/text.h, not of `parse_target`. The url_encoding header comment already calls common/text.h the tree's one decoder. Encoding is moving there too, so that header will keep only the helpers that add query or fragment parameters. Once that happens, this test has no reason to include it.

I'm moving the decoder checks rather than deleting them. The text helper tests gain a `PercentDecode` case that keeps "100%" and "%zz%4" and extends the plus-sign check to "a+b%2b". There `percent_decode` yields "a+b+" and `form_decode` yields "a b+". It also adds a round trip over all 256 bytes through `percent_encode`. What remains here are the target assertions: path splitting, form-decoded query values, an empty flag, and an empty query for "/plain". I should still check whether `parse_target` needs anything from the header this test no longer includes.